The synthetic scene generator can only put a sphere or an axis-aligned box on the printed page. Both silhouettes are simple and predictable. I want curved solids of revolution as well, a vase and a bowl, selectable with -object vase|bowl. That would exercise tracking and reconstruction against more realistic, non-convex outlines.

At present the header defines ObjectKind with None, Sphere and Box, and its comment describes only those two solids. I am adding Vase and Bowl. Both are solids of revolution about the vertical axis through the page centre (kPageCentreX, kPageCentreY), built from profiles in revolved_solid.h. Because they share one axis and one texture scheme, I am giving them kind values only and no extra ObjectShape fields. Their dimensions come from fixed profiles rather than the user-sized radius or boxSize. The header comment also has to change, so it no longer says "Both" and still promises a smooth colour texture with no checkerboard-like corners.

Every switch over ObjectKind needs the new cases. That includes intersectObject, which dispatches to a hitSolid built on hitRevolved, as well as objectName and the option table and help text. I should check whether validateShape needs any handling for the new kinds. Tests should cover parsing "vase" and "bowl", name round-tripping, and rays hitting each solid at the page centre while missing away from it.